Some source files no longer match the project's formatter output, in wrapped signatures and initializer lists. This file is one of them: the row interpolator's constructor and the chroma threshold array in the child merge are wrapped by hand. The code should be reformatted so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, the `RowInterpolator` constructor breaks its parameters after the second argument, with `rows` on a second line. The `thresholds` array in `mergeChild` starts the first of its two `params.scaledNoise[...]` entries on the opening brace line and ends with the trailing comment after the closing brace. The formatter lays both out differently. The parameters go on one line after the open parenthesis. The initializer puts each element on its own line, closes the brace on its own line and keeps the "read below kMaxLevels only" comment after it. I let the tool decide the layout rather than tune it by hand, because otherwise the next formatting run would reflow it again.

Nothing semantic moves. The `std::min(child.level, kMaxLevels - 1)` indexing, the `kCr` then `kCb` order and the `mergeRow` selection all stay as they are. The comment must stay on the same statement. To check, the build should succeed, the existing tests should give identical results, and a second formatter run should report no further changes to this file.